The test harness builds a combined CA bundle (the system bundle plus an extra certificate file) in a hand-made temporary file, using raw mkstemp, write and close calls plus its own cleanup. The startup benchmark has its own separate temporary-directory class doing much the same. I want both to use one shared temporary-directory facility, so creation, writing and cleanup live in one place. The bundle should behave as before: created for the harness's lifetime and removed afterwards.

Today CombinedTrust reads curl's cainfo bundle and the extra file into a string stream. It then calls mkstemp on a pattern in the temp directory, writes the text with one ::write, and removes the file if the write is short. Its destructor deletes the file, and it deletes copying by hand. The benchmark separately defines a TemporaryDirectory that uses mkdtemp and remove_all. Rather than keep two copies of this, I'm moving the benchmark to the shared glimmet::TemporaryDirectory from core/files.h, which takes a name prefix. CombinedTrust can then hold one of these as a member, named "glimmet-harness-ca", and write a fixed "ca-bundle.pem" inside it with writeFileAtomically. That removes the descriptor handling, the manual cleanup on a failed write, the destructor and the deleted copy operations. The member's own semantics probably keep the class non-copyable.

If reading the extra file or writing throws, the directory member is already built, so its destructor cleans up without any special code. path() now returns a value rather than a reference, so any caller that keeps a reference past the full expression needs a look. In the benchmark, a failure to create the directory no longer goes through fail(), so the error type the catch blocks see may change; that also needs a look. A test should check that the bundle exists while the object lives, holds the system bundle followed by the extra file, and that the directory is gone after destruction. It should also check that a missing extra file throws without leaving a directory behind.